Loading a sheet file builds each sheet in a scratch buffer, then hands it to the work file, which copies it into its own write buffer. Every sheet is copied twice, once into the scratch buffer and once into the work file's buffer, and large loads pay for that. The loader should be able to build a sheet directly where the work file will store it, and then confirm it. A sheet that is never confirmed, such as an answer key line, must leave the file untouched, and the records that are stored must be byte for byte what the ordinary record write would produce.

Today the work file offers `writeRecord(n, latin1, count)`, which takes finished bytes and puts them, behind a little-endian two-byte count, into the pending write buffer (`m_pending` at `m_pendingAt`) or through to the file. The loader in `sheetLine` upper-cases and blank-fills each line into `m_rec`, patches it, and `studentSheet` then passes `m_rec` to `writeRecord`. So every sheet is copied once into `m_rec` and again into the work file. I want the loader to write its bytes only once.

My plan is a two-step pair. `recordRoom(n)` hands out a pointer to the `recordLength() - 2` data bytes of record n, or null when that record cannot be written. `commitRecord(count)` then writes the count in front of those bytes and pads the rest just as `writeRecord` does. I record the handed-out offset in `m_roomAt`, with -1 meaning no room. A variant of `writeRecord` that takes a callback would also work, but the loader decides whether a line is a key or a sheet only after it has built the line. A room that can be left uncommitted fits that order better. The cost is that the pointer goes stale whenever anything else touches the buffer. So any other call to the file clears `m_roomAt`, and so does a second `recordRoom`, which replaces the first. An uncommitted room must leave nothing in the file, so the count and padding can only be written at commit time. A rewrite of a record already in the file also has to work.

On the loader side, `sheetLine` uses the room only when `recordLength() - 2 >= length`, and otherwise falls back to `m_rec`. `answerKey` and `studentSheet` then take `d, length` instead of the QByteArray. A key line builds in the room but is never committed. The progress update has to move after the write, because the progress callback could reach the file between room and commit.

The test should pin down each of these rules. Commit with no room fails. An abandoned room is overwritten by the next one. A `readRecord` between room and commit makes the commit fail. A count of 11 against a 12-byte record fails, both with no room and with a live room. Rewriting record 1 goes straight through. After `flush`, `recordCount()` is 2 and the raw bytes are exactly the count plus zero-padded data. After `close`, `recordRoom` returns null.